Error texts the client prints can still carry credentials or take a long time to clean. Today the cleanup builds a candidate spelling for every pair of "@" positions in the request URL or proxy string, so a malformed URL with many "@" gives many long spellings, and each is then searched for in the whole text. It also never removes the user part of some other URL that an error text names. The cleaning should take time roughly linear in the text. It should remove every quoted spelling of the user part, and the user part of any URL after a "://" in the text.

Right now this file holds the whole user-part rule: finding the authority, checking whether it is a plain host with a port, percent_decoded, find_user_part, url_with_password_hidden and url_without_user_part. It also holds the scrubbing. url_secret_spellings treats the authority start and every "@" as a possible start and every later "@" as a possible end. For each pair, add_spellings pushes up to four variants, each checked against the list with a linear find. without_secrets then sorts them longest first and erases every occurrence of each one from the text. With k "@" signs that is on the order of k squared spellings, each up to the URL's length, each searched across the text. That is the cost problem. Separately, nothing touches a URL that the error text itself names, such as a redirect target, unless it happens to match one of our spellings.

The rule for where a user part ends should live in one place, runtime/url_text.hpp, so that url_with_password_hidden and the scrubber agree. That header also picks up the one-slash and three-slash authority forms the new tests cover. This file then keeps only scrubbing. user_part_spellings takes the single user part that user_part_of reports and yields at most four spellings: as given, decoded, encoded whole, and encoded with the ":" kept. It yields none when the user part is missing or empty.

I still need the malformed case "us@er:PW@h:1", where a text may quote only "er:PW@h:1". Rather than list every tail as its own spelling, I scan the text once. At each "@" I look at what I have written so far and ask, for each spelling, how long its matching tail is (common_tail). A precomputed table (quotable_tails) then gives the longest tail no longer than that which starts at the beginning or just after an "@" or "%40" inside the part. I drop the longest such tail across all spellings and skip the "@". The cost is the text length times the shorter of the text and the spellings, whatever the number of "@". The "%40" case covers a spelling that is itself percent-encoded. Spellings that do not end in "@", or that are just "@", are ignored.

The second pass handles other URLs. For each "://" I call user_part_from on the text cut just after the last "@" of that line, and skip up to the "@" it reports. I compute the line bounds once per line and only when a mark starts past the current line end. Cutting at the last "@" should give the same user parts as the full line while keeping the work linear. Marks on a line with no "@" after them are passed through untouched. I have to check that user_part_from's return value has the `at` member I rely on.

A password quoted without its "@" stays in place. It is not a user part, and removing a short password everywhere would eat unrelated words. The existing case "as PW and user:PW@h" becoming "as PW and h" depends on exactly that. Callers in the HTTP client that use url_secret_spellings and without_secrets need renaming to the new names. Where url_without_user_part and percent_decoded end up, and whether anything else still calls them, needs a look.

Tests should pin several things. A decoded quote such as "user:p!x@h" must go. Tails after an inner "@" must go, but not arbitrary tails. Another URL's user part on the same line must be removed, and plain hosts like "Could not connect to h:1" must be kept. Hiding needs cases for "h:000080" and the one-slash, three-slash and schemeless forms. A text and URL with many "@" signs should finish quickly.